MatInvLU runs the full complex update even when the matrix holds only real values with +0 imaginary parts. MatDet and MatRank already take a faster real path in that case. LU inversion of real-valued panes should get the same speedup, and its factors, inverse and error must stay bit-identical to the element loop on every vector path.

Today SplitElimination in mat_det.cpp decides `real_` with an inline test. It uses std::all_of, checking that every imaginary part is bit-for-bit zero through std::bit_cast to uint64 and that every real part is finite. luPivotSplit has nothing like it, so it always calls mulSubRowTrackAbsRe and swapInRow on both parts. I don't want to copy that predicate into luPivotSplit, so I'm moving it into a shared helper declared next to splitIfComplex and using it from both callers. That lets mat_det.cpp drop its `<bit>` and `<cstdint>` includes.

In luPivotSplit, the elements right of the pivot column keep +0 imaginary parts. The column exchange there can swap only the real parts, and the update can use mulSubRealRowTrackAbs. This holds only when the multiplier is finite with a zero imaginary part. A NaN or overflowed multiplier still has to fall back to the complex update. The multipliers left of the pivot can carry imaginary zeros of either sign, so they keep using mulSubRow. The tests should run MatInvLU against MatInvLUElements on real panes: signed zeros, overflowing rows, and a -0 imaginary part. NaN payloads should be normalised first, because NaN sign bits aren't observable. I'll also add a benchmark for real values.